Rendered pictures have only one look today, and there is no way to pick a different one. Users want a choice in the Options dialog between the classic look and a studio look. The choice should be remembered between sessions. The Floor tab's reflection fade control should appear only when it has an effect.

OptionsState builds its controls through All.Add, and it groups radio buttons by giving each one a shared Group list. RadioButton1–2 form one group and RadioButton3–5 form another, with RadioButton5 checked by default. I am adding a third group of two, LookClassicRB and LookStudioRB, with classic checked so that a settings file written before this option exists still opens in the classic look. The references are declared in the header after Label6, so the initializer order has to follow that. Using a radio pair instead of a checkbox keeps the dialog consistent with the other exclusive choices, and it leaves room for more looks later.

Several other pieces change with this. The dialog binds the pair with BindRadio. The options handlers call SetLook, which updates the scene, writes the Look key, and toggles ReflFadeSB with its caption and label. LoadSettings switches to studio only when it reads "studio". A test should pin down the following: classic is the default, the two buttons exclude each other, the choice persists into a new MainState, the fade controls' visibility follows the look, and any other stored value, such as "Studio" with a capital S, falls back to classic.